A client can start a WebSocket message and then stall or send it very slowly, and the room that message holds in the shared read budget stays taken for as long as it likes. We want each incoming message to arrive whole within a set amount of reading time, failing the connection with 1008 otherwise. Time spent waiting for room in the budget must not count against the client. When a connection fails like this, all the room it holds or has just been granted must go back at once, so other connections can read again.

Right now `ReadBudget::grant` calls the waiter's `granted` callback directly, inside `serve()`. That is why `serve()` carries the `serving_`/`serveAgain_` guard: a callback that gives back or asks again re-enters `serve`. The deeper problem is where the callback runs. It runs in whoever triggered `serve`, often another session giving back bytes on its own executor. So one session's read path can be resumed from another session's context. The session now needs a message clock that pauses in `pauseForRoom` and restarts in `resumeAfterRoom`. Both touch timer and optional state that must only be changed on the session's own executor.

My approach is to make `grant` post the delivery to the account's executor instead of calling it. The account is therefore built with an executor, and `WsSession` passes `ws_.get_executor()`. I do the post first, before `waiters_`, `held_` or `finishing_` change, so if it throws the wait stays exactly as it was. The callback moves into a shared `Grant` owned by the account through `grant_`. The posted handler holds only a weak pointer. In `deliver`, a failed lock means the grant was cancelled or the account is gone, so it does nothing. Otherwise it clears `grant_` and then runs the callback. Because nothing is called inline any more, `serve` becomes a plain loop over the front waiter, and the reentrancy flags go. The separate first pass for a waiting `finishing_` account goes as well. I still need to check that a finishing account is always reached through `waiters_` in order.

The edge case that matters is a grant that is made but not yet delivered. The message deadline cannot fire then, since its clock stays paused until `resumeAfterRoom`, but the account may still be cancelled or destroyed. So `cancelRequest` gets a second branch: with a pending `grant_` it drops the grant and gives its bytes back through `giveBack`, which lets the next waiter in. The account destructor already calls `cancelRequest`, so destroying an account with a grant in flight also returns the room. Otherwise the posted handler would find its weak pointer dead. `request` must also refuse a second ask while a grant is pending, not only while queued, so its check becomes `waiting()`. The session still needs to stop reading into a message it has abandoned, which `messageAbandoned_` handles on its side.

Tests should pin down several things. When `request` returns false and room later frees, the callback runs only after the executor runs, never inside `giveBack`. Cancelling between grant and delivery means the callback never runs, the bytes are back, and the next waiter is granted. Destroying an account with a pending grant behaves the same way. Asking again while a grant is pending throws `std::logic_error`. At session level, a message left unfinished past the deadline closes with 1008, and time spent paused for room is not counted.